The history screen's delete-all action does nothing. Tapping it should first ask the user, in localized text, whether to delete the history, and it should erase the data only if the user confirms. The screen also needs its Refresh, Trash and Done bar buttons wired up so these actions can be reached at all.

Right now `GraphViewController::clean()` is an empty body whose comment points at `alertViewClickedButtonAtIndex`. That handler takes a bare tag and a button index, so nothing ever puts an alert on screen and nothing calls the handler except a test. I want `clean()` to build a `platform::AlertView` from the localized keys alertCleanTit, alertCleanTxt, alertCleanBtnN and alertCleanBtnY, with the screen as delegate. It gets tagged `kCleanAlertTag` and is shown on the screen. The controller should become a real `platform::AlertViewDelegate`, so the handler receives the alert itself and reads its tag, rather than being handed a loose int.

Only index 1 on a clean-tagged alert calls `doClean()`. Cancel at index 0, any other tag, or a null alert leaves the data alone. The header needs the new base class and the override signature. `createUI` also needs navigation items: Refresh and Trash on the left and Done on the right. That in turn needs `NavigationItem` to hold a list of left items. Tests should open the alert through `clean()` and check its tag, title and cancel index. They should confirm that cancel keeps the rows and that confirm deletes them.